The grid editing code still reaches straight into the main editor window and its state, and into the scanner-specific receiver module. The justify/case dialog, the line commands, pre-save validation, the guard log and the grid primitives all depend on the concrete editor window class. So the grid layer cannot be built, reused or tested without the whole main window. I want the grid code to work against whatever window hosts the grids, or against none at all. Behaviour for the user, including the justify and case-change results, should stay exactly as it is today.

Today `frm_justify` uses `g_main_form`, an `frm_editor*` from the main window module, in several places. It uses it as the dialog parent in `show_advanced`, and as the widget whose cursor is set to busy and later reset. It supplies the `convgrid` and `trunkgrid` control arrays that `apply_grids` walks. It is also the object asked, through its meta-object, whether it has `apply_bnames()` before that slot is invoked. Finally, `apply_tree` searches it for the `tv_data` tree. The file also pulls in `mainwindow/main_state.h` and `receiver/mod_scanner_specific.h`. It probably does that only for shared globals such as `g_doc_modified`, `g_bank_names` and `g_bank_grid_bound`, and `treemod` from the mainwindow folder. The grid layer therefore includes the whole editor window just to reach a handful of members.

My plan is a small host interface in the grid module, `GridHost` in `grid/grid_host.h`, reached through a global `g_grid_host`. It exposes only what the grid code touches: the grid arrays, `tempgrid`, `bankgrid`, `List5`, `StatusBar1`, `Label2`, `mnu_edit`, and a `host_widget()` for cursor, parenting and `findChild`. I also considered a forward declaration of `frm_editor`, but that keeps the conceptual dependency and still needs the full header to touch members. Passing every grid into each function would mean threading parameters through dozens of call sites. The interface keeps call sites almost unchanged, since `g_main_form->convgrid` simply becomes `g_grid_host->convgrid`. The shared document globals move to `core/document_state.h`, and the DV1 bank tables probably to `core/dv1_tables.h`. `treemod` and `frm_scrap` move under `grid/`.

The null cases have to keep working. With no host, `show_advanced` must parent the dialog to nullptr. Cursor calls, grid conversion and the `tv_data` lookup must all be skipped, just as they are now when `g_main_form` is null. I assume `host_widget()` never returns null while a host is registered, so every access sits behind the `g_grid_host` check. The `apply_bnames()` refresh stays a runtime meta-object lookup on the host widget, because a host without bank tabs may not offer that slot.

The same swap is needed in `line_commands` (where `WorkGrid`, `g_remove_line` and `g_r_elines` take a `GridHost*`), presave validation, the fill/series file's `BusyPointer`, `grid_central`, `guard_log` and `grid_primitives`. The main editor window then has to implement the interface and register itself in `g_grid_host` at startup, clearing it on teardown. That wiring, and any other include of the moved headers, still needs a look across the project.

A test should build the justify dialog and line commands against a fake host with no main window linked. With `g_grid_host` null, the dialog must open unparented and `apply` must not crash. With a fake host, ticking the conversion and trunk boxes should convert those grids. The bank-name refresh should fire only when the host widget declares `apply_bnames()`. The host widget's cursor should be back to normal after a grid-only apply.